Back-facing vertical co-polar cuts are handled differently depending on which side of 180 degrees the beam lies on. A beam peaking at +170 in a non-"v90" cut is not turned for the vertical group, while one at -170 is. Any beam between 160 and 180 degrees off boresight, on either side, should be analysed turned round. Afterwards the stored reference maximum should stay in the cut's own angles, because later steps read it.

Today RunVerticalCoPolarGroup decides whether a beam faces back from the maximum it finds. It accepts +160..180 only when the polarisation field is "v90", but accepts -180..-160 for every cut. After turning, it overwrites Vmax and Vmin with the turned extremes and leaves them that way. So the group is not symmetric. Vmax also ends up expressed in the rotated frame, while the samples themselves are given back unturned from a saved copy. My plan is to test the magnitude of the peak angle against the 160–180 band, with no special case for "v90". I keep the copy-and-swap restore, because rotating back would round non-binary angles. Once the indicators have run, I put Vmax and Vmin back to the unturned extremes, since the cross-polar group and the rotation commands read the reference direction in the cut's own angles. The beam edge code has open bounds at ±180 that should probably become inclusive too, so that a peak of exactly 180 also gets turned.

The test then checks two things. The turned peak, as the vertical group saw it, shows up in VBP. Vmax.fAngle keeps the original peak. The p45 case at +170 changes its expectation from 170 to -10, matching the v90 case, while the -170 and -10 cases stay as they are. The test keeps checking that the samples come back exactly as they were and that kDoneVCo is set.